The web page of the scheduler can only record a programme picked from the guide, and it lags behind the command line in other ways too. A person cannot book a recording by channel, date and times, as `add` allows. They cannot change a recording's priority, and they cannot link or unlink a channel to a guide channel. Channel logos from an imported list never appear. The programme view does not show conflicts or related recordings, and the page also needs a channel guide script. Serve should cover these, so the page can stand in for the terminal.

Today the page server's recording POST only reads a programme id and a mode, so recording by time is something only `add` offers. There is no priority route and no channel-link route. The guide answer carries programmes but nothing about logos, and nothing fetches logos at all. The static file map knows index.html, app.js, style.css and icon.svg. A new channels-guide.js the page will load needs its own entry there, or it will 404.

For recording by time, I don't want a second copy of add's parsing and checking. The Record use case already takes an AddRequest, so the handler fills one from the JSON body. It takes channel, date and start, and joins date and start with a space when a date is given. It also takes stop or duration, title, pre and post padding, and profile, and sets the Recorder from the options. The body is told apart from a programme order by whether it contains "channel". That keeps one endpoint, which the page presumably already posts to. The answer gives back added, conflicts (the outcome's GivingWay), notes rendered in the request's language, and whether the profile was known. A stop that is a time of day alone is read the way add reads it, as its first coming after the start. That is the edge case worth a test: a stop earlier in the day than the start should land on the next day.

Priority gets its own route under /api/recordings/{id}/priority. A missing or non-numeric priority is a 400. An unknown id is a 404, since SetPriority reports whether it found the row. After the change I answer whether the recording now gives way, by checking it against RecordingsThatGiveWay at Now(). Channel links go to /api/channel-links. An empty guide channel means unlink, and otherwise LinkChannel's result names the channel and guide id back. The state needs registering this in the constructor alongside the other route groups.

Logos are the larger piece. Fetching them inside a request would block the page, and the lists just imported would wait until someone looked. So serve runs its own thread. It loops until the stop token fires, reads the fetch limits from the database, hands the token to FetchNewLogos so a long fetch can end early, and logs any std::exception to stderr rather than dying. It waits between rounds for kLogoRound, five seconds. I use condition_variable_any's stop-token wait with a predicate that is never true, so Stop() wakes it at once instead of after the full wait. ServeInBackground starts this thread and Stop joins it after the front's thread. The guide maps each kept logo's source address to /api/logos/{id}. A new route serves the file from the logos folder with its stored type, or 404 when either the type or the file is missing.

ProgrammeDetails now takes Now(), because it reports whether the airing gives way and lists other recordings and airings. That caller has to pass it. The header change makes GuideBetween take the logo map with a default, so other callers keep compiling.

Tests should pin several things. Posting a channel-based body adds a recording and rejects a bad time the way add does. The priority route should give 400 and 404, and report givesWay. An empty guideChannel unlinks. An unknown logo id should give 404. Stop() should return promptly while the logo thread is waiting, and channels-guide.js should be served with the JavaScript type.